The lobby button's sizing and drawing code computes the symbol side length over and over within a single function, once for each width, height, offset and box dimension. This makes the layout math hard to read and easy to get out of step if one call is edited and the others are not. The wanted outcome is that each function obtains the symbol size once and reuses it. The rendered size and appearance of the button must not change.

In LobbyButton::capsuleSize, lobbyButtonSymbolSide() is called twice, once for the label width and once for the label height. In drawCapsule it is called five times: in the starting x offset, three times in the QRectF passed to symbols::draw, and again when x is advanced past the symbol. The value comes from a function and may depend on fonts or scale, so repeating the call costs a little and, more importantly, buries the geometry. The QRectF construction wraps across several lines and is hard to read. I will read it once per function into a local const qreal side and use that in every place. The glass and primary button code has the same pattern with glassSymbolSide and primarySymbolSide, so I am cleaning those up the same way to keep the three consistent.

This only holds if lobbyButtonSymbolSide() returns the same value within one call of each function. It takes no arguments, so I expect it does, but it is worth checking that it has no side effects. I am keeping it a plain local instead of caching it on the object, because a cached member could go stale if the font or scale changes. A test should check that capsuleSize() is unchanged for a few titles, and that the symbol rect and text start position in drawCapsule match what they are today, for example by rendering to a QImage and comparing pixels.